The media player interface returns its play state as a bare int. Callers can't tell from the signature which values are legal, and any integer slips through unnoticed. The play state should come back as the enumerated play-state type throughout the player interface and its implementations, so the compiler checks it.

Today MediaPlayer::playState() returns int. MpvMirror follows suit. It keeps endState_ as an int initialised to Undefined, and close takes an int endState. Its playState() hands back endState_ while phase_ is None. So the states already come from named constants, probably the PlayState enumerators, but they decay to int at every boundary. I want the type itself in the signatures: the pure virtual in MediaPlayer, the override that forwards to mirror_, and MpvMirror's own playState, close and endState_ member. That way a stray integer cannot be stored as an end state, and whatever close receives is a real state.

The test FakeMediaPlayer still stores state_ as an int. I'll cast at its override for now rather than rework the fake. Other implementers and callers that compare against ints probably need a look. A test should check that after stop, or a failed open, playState() reports the expected enumerator, and that it starts Undefined before anything is opened.